The power-event, alarm and interval records each rebuild the same Log_Head plumbing on their own. They read the head columns back with the same Null defaults, build the first insert values the same way, and (for the trends) repeat the same duplicate key. The copies can drift apart. I want one shared definition that every record uses, with the stored and reloaded data left exactly as it is now.

Right now clsPowerEvent::ReLoad reads the head row field by field. It reads Names (a stored blank reads as empty, with "Name None" as the Null default), Dates (defaulting to Now()), UserID, StationID and SerialNo through ReadIdentity, and Interval (defaulting to 0). clsAlarm and clsInterval carry the same six lines word for word. SaveToDatabase here builds its Log_Head values by hand. It starts with head, "Power Events", the fast date and the starred model, then adds the identity list, 7, the ROM number, the "-----" FolderID and the data count. The alarm and interval records each build their trend values by hand too, and each has its own duplicateKey.

I'll move the reading into a template, ReadHeadBase, in the shared gas/head header. It guards Names and Interval with kHasNames and kHasInterval so that structs lacking them still compile. FolderID stays with each caller, because the records differ: interval applies EmptyIfBlank and the others don't. For the power-event insert I'll add InstrumentHeadValues, which takes the instrument by reference because this path always has one. That is why I'm not reusing TrendHeadValues, which handles a null instrument and puts Interval where this row has FolderID. The header now needs instrument.h and clock.h. A test should save and reload a power event and check that the Log_Head columns and the fields read back are unchanged, including the Null defaults and the 7 in Types.